Property pages can put a bitmap into a picture control and let the page own it. There is no matching way to do this for an icon on an icon static. Today the static control does not draw SS_ICON controls at all. Now that icons can be loaded and drawn, a printer driver's property page needs to show an icon, for example a warning glyph, in a dialog control. It should hand the icon to the page, have any icon it replaces destroyed, and have the last one released when the page's window or the page itself goes away. Icons must not leak and must not be destroyed twice.

Today PropertyPage keeps its bitmaps in m_bitmaps. SetControlBitmap sends the new bitmap to the control, deletes the bitmap it gets back, and records or erases the map entry. ReleaseBitmaps runs from the destructor and from WM_DESTROY in DialogProc. It clears each control's image while the window still exists, then deletes the bitmap. Icons have no such path. The static now draws and sizes SS_ICON controls, and its STM_SETICON handler hands the replaced icon back to the caller, so ownership can follow the same pattern as bitmaps.

I'll add SetControlIcon beside SetControlBitmap and a second map, m_icons. I'll rename ReleaseBitmaps to ReleasePictures so one teardown covers both kinds, and both call sites follow the rename. I'm keeping the maps separate rather than building one generic picture holder, because HBITMAP goes through DeleteObject and HICON goes through DestroyIcon. A single variant map would only hide that difference. A few edge cases matter. If there is no window or no such item, the page still owns the icon it was given, so it destroys it at once. A previous icon that equals the new one must not be destroyed. Passing a null icon clears the entry. On release, the page sends STM_SETICON with 0 first, so the control never draws a destroyed handle, and then destroys the icon. The header needs the icon types, and this file needs IconApi.h for DestroyIcon.

A test should show that an icon static loads its icon from the template resource and sizes itself to the system icon size. It should draw the opaque half and let the dialog face show through the transparent half. It should also check that STM_SETICON returns the replaced icon to the caller and redraws at the new size. Testing the page's own icon bookkeeping for leaks would still be worth adding later.